The test meant to prove that simultaneous starts produce exactly one main instance does not really make the starts simultaneous. Each child process begins settling as soon as it launches, so process start-up spreads the attempts apart, and the race the test claims to cover may never happen. I want the racing children to hold back until the parent releases all of them together, and I want more than four of them. That way the test actually exercises contended settling instead of passing because the starts happened one after another.

Right now the Start child calls settleInstance directly with "-path <QB_CHILD_PATH>" and "-no-elevation" in QB_CHILD_FOLDER. The parent test, SimultaneousStartsMakeOneMainInstance, launches kStarts children in a loop. Each child's start-up cost differs, so the first one has probably already claimed the listener before the last one is even running. The test then checks that there is one main instance and that the others handed over. With staggered starts, a serial settle passes that check just as well, so the race condition is never really tested.

I want a common starting gun. The simplest one that works across processes without new machinery is a file: the child gets its path in QB_CHILD_GO and polls QFileInfo::exists with a short QThread::usleep(200) until the file appears, then settles. I considered signalling over a socket or a pipe, but that would bring in the same local-socket code that is under test. A file that the parent creates in the temporary folder is independent of that code, and it is easy to reason about. Polling at 200 microseconds keeps the gap between children small once the file exists.

On the parent side, each child has to receive QB_CHILD_GO, and the parent calls waitForStarted on every child (asserting success within 10000 ms) before it opens the go file for writing. waitForStarted only means the process exists, not that its gtest set-up is finished and it has reached the poll loop. So I add a short sleep, 300 ms, before creating the file. If a child is late, it simply finds the file already there and starts a little behind the others, so the result stays correct either way. I raise kStarts from 4 to 6 to increase contention. The sibling test file needs QThread, so I tidy its include order while I am there. A few long lines across the tests get rewrapped to the line width.

What the test must pin down stays the same: exactly one child becomes main and reports request counts, every other child reports "handed", and the leftover socket from a killed main is replaced on the next start. The go file also needs to live inside the temporary folder so that it is cleaned up with it.